On Windows the test suite runs under Wine, and the helper that runs the Python SMTP test server for the mail tests does not handle that. It starts the server through a tracked child process and then decides whether to stop it from that process's state. Under Wine the Python program runs as a Unix process, apart from the Windows test program, so there is nothing reliable to track. The server may fail to start, or it may be left running after the tests end. Starting and stopping the server should work on Windows as it already does elsewhere.

Today `start` sets up `m_process` on every platform. It launches `/usr/bin/python3` with the arguments and bails out with `errorString()` if `waitForStarted(5000)` fails. On Windows it then polls the port file for up to 20 seconds. After that, on every platform, it reads the port from the process's output lines. `stop` does nothing unless `m_process.state()` is something other than `NotRunning`. Only inside that check does it write the stop file on Windows, before it closes the write channel, waits and kills. So on Windows the stop file depends entirely on a process handle that Wine cannot give us. The Python program is a Unix program, and the Windows-side process does not stand for it. If that state reads as not running, the stop file never appears and the server keeps listening.

I will split the two platforms completely rather than patch the shared path. On Windows I start the server with `QProcess::startDetached`. There is no process to wait for or read from, so the server is heard from through its files only. The existing port-file polling loop stays as it is. The Unix branch keeps `m_process`, the forwarded error channel, `waitForStarted` and the line-reading loop, all under `#else`. I considered keeping `m_process` on Windows and only ignoring its state, but that still depends on a handle that means nothing there.

`stop` on Windows needs a signal of its own. I use the port file at `m_dir.filePath("port")`: if it exists, the server is listening. I write the stop file and wait for the server to remove its port file, as its way of saying it no longer listens. The wait is bounded at 10 seconds and polls every 20 ms with `QThread::msleep`, so it needs `<QThread>`. It does not spin the event loop, which matters because `stop` also runs from the failure path and during teardown. `m_port` is reset on both platforms as before. I should check that the Python server really does delete its port file on the stop file, because the bounded wait depends on it.

A test should start the server, send through it, then stop it. It should check that the port file is gone afterwards and that a second start in the same run comes up cleanly. On Linux the existing tests should behave exactly as before.